The due-date badge ("en retard" / "aujourd'hui") can disagree with the calendar the user sees. An action planned for early today or late tonight may show as late, as due tomorrow, or as not due at all. The reason is that the day is worked out by dividing a millisecond instant into fixed 24-hour blocks, not by taking the local date. On top of that, the same Access-style date literal is written out by hand in several places, in slightly different forms. Due status should follow the local calendar day, and date literals in queries should be written one consistent way.

Today `echeance` turns both the planned instant and `maintenant` into day numbers with the local `jour()` helper. That helper floor-divides milliseconds by `MsParJour`, which is a fixed 24 hours. Day boundaries therefore fall wherever the epoch of `Regional::instantDe` puts them, which is probably not local midnight. On days with a clock change, a day is not 24 hours anyway. Near midnight, the badge can then disagree with what `ResumeJour::lire` counts, because that query compares against the local date `aujourdhui`. I would rather compare real dates. `Regional::dateDeInstant(prevue).date()` against `maintenant.date()` gives the local calendar day directly, so the floor arithmetic, including its special case for negative instants, is no longer needed. The early return for `fait` and `Regional::InstantInvalide` stays as it is.

The second part is literal formatting. This file builds `#yyyy/MM/dd#` through `dateLitterale`. The actions filter writes the `#` around its own `dateSql` by hand. The reminders code and `noterDerniere` each add a time part with their own `#…#`. The helper in `formatsql.h` is already included by the reminders code, so I will use `DateSql` everywhere, for a `QDate` as well as a `QDateTime`. Call sites then stop adding `#` themselves, which means I need to confirm that `DateSql` supplies the delimiters for both argument types. I also need to check that the literal `noterDerniere` stores still compares equal to whatever reads `m_derniere`. While in the reminders code, its private `table()` can give way to `TableDuType`, so that the type-to-table mapping lives in one place.

Tests should cover a few cases in a non-UTC time zone. An action planned at 00:30 local today, and one at 23:30 local today, should both be `Aujourdhui`. One at 23:30 yesterday should be `EnRetard`, and one in the early hours of tomorrow should be `Aucune`. A done action and `InstantInvalide` should both stay `Aucune`. It is also worth checking that the `ResumeJour` counts for the same data agree with the badges, and that the week and month filter bounds in `Actions::filtre` still select the same rows.